A long recording now continues across several record files: bench.qvr, bench-2.qvr, bench-3.qvr and so on. Exporting it to a spreadsheet today writes only the rows of one file. A user who exports the recording should get all of its samples in one CSV or workbook, file after file in order, so it reads as the single run it was. A workbook also has a hard row limit that a joined recording can exceed. Such an export should be refused at the start with a message that says why and suggests CSV, and it should leave no partial file behind.

Today WriteCsv and WriteXlsx each loop over one buffer, input.Buffers, for input.Count rows, and report progress against that same count. The recorder now rotates: once a file holds kRecordCapacity samples, it goes on in the next file of the series, and OpenSeriesOrFail opens every part into its own buffers. The export needs to walk those parts in sequence. The row writing inside the loop stays the same. What changes is the outer loop, which runs over a list of parts (the first buffer plus the ones that continue it, each clamped to kRecordCapacity), with one running row counter that drives both progress and, in the workbook, the row index. Progress then has to be measured against the total across all parts, not the first part's count.

The test for ordering needs parts I can tell apart. I take the usual three samples and add a one-sample part from the Opened buffers, with a distinct value of 7.5 and its own time. Then I add two more rows from the same Live buffer as the first part. Row 4 must show 7.5, and rows 5 and 6 must equal rows 1 and 2. That proves each part starts again at its own index 0 and that the header is written only once. I check the same layout in both CSV and xlsx, because the two writers are separate loops.

A worksheet holds 1048576 rows, and the header takes one of them, so it fits 1048575 samples. Rotation makes a longer total possible. lxw would otherwise fail partway through, so the check belongs before any file is created. I prefer refusing here over spreading rows across extra sheets: CSV has no such limit, and the message can point the user there. The test builds exactly kWorksheetRows samples from full parts plus a remainder below kRecordCapacity, so clamping does not hide the excess. It expects the exact error text and checks that the directory is still empty, with no temporary file left over.